Filling a large folder listing is slow, and sorting it uses more memory than it needs to. Every row is added on its own, taking the model lock and going through the single-row insert each time, even though a listing can add tens of thousands of rows. Reordering rows after a sort builds a complete second copy of all rows. Filling and sorting should stay quick and lean at that scale, with the same rows and order as today.

The shell view adds rows in a loop of InsertCallbackItem(ItemCount(), n + 1). Each call takes the ModelMutex lock and goes through the general insert path, so tens of thousands of rows mean tens of thousands of lock round trips. I want to add a bulk append that takes all the lParams as a span. It reserves once, then emplaces callback rows at the end under a single lock. It calls Changed() only if redraw_ is on and the span is not empty. The view does set redraw off around the fill, but checking both conditions keeps an empty append from signalling anything. The caller then builds a params vector once and checks the message row ahead of time, instead of testing it inside the loop.

ApplyOrder currently moves every row into a fresh vector and swaps it in, so a second full row list exists for a moment. I'll apply the permutation in place, one cycle at a time. I hold the row at the start of a cycle, pull rows along from order[at] until the cycle closes, and track visited positions in a vector<bool>. If an index is out of range, the walk stops and the held row is placed there, rather than indexing past the end. The existing size check still returns {} when rows changed during the comparison. A test should pin down that the in-place reorder matches the old gathered order for random permutations, including fixed points and a single long cycle, and that a bulk append gives the same ItemParams as the old loop did.